A list cell whose text is a little wider than its column, such as a date and time or a long county name, is cut with an ellipsis even when it would fit whole in a slightly smaller font. Such cells should be drawn whole and somewhat smaller while they stay readable, the way captions already are. Only text much too long should be cut. Cells that fit should keep the list's font.

Today the list's item delegate lays out each cell by calling elidedText at the cell's width in the view's font, and it paints with option.font. Any overflow, even a few pixels, loses the end of the text. Captions already shrink in quarter points down to 70 % of their size before being cut, so cells should follow the same rule. I'll put that rule in a free function that takes the text, the width and the font, and returns both the text to show and the font to draw it in. Tests can then check it without painting. The delegate's cache has to store that font next to the QStaticText, and painting has to use it. Also, a list box's rows can be wider than its viewport when there is a horizontal scroll bar, so I'll clamp the rect to the viewport width before fitting.

The test should pin down four cases. A column wider than the text, or exactly as wide, keeps the text whole at 12 pt. A column at about 0.85 of the text's width shows it whole but smaller. A column at half the width cuts the text in the full font. In every case the size stays at 70 % or more, and the advance of what is shown stays within the width.